When shuffle (random mode) is off, the background track only restarts after the checker sees its play time plus a second has passed. This leaves an audible gap at every repeat. The track should loop seamlessly instead. Random mode and the clear jingles should still play each file once.

Today `StartMp3` always calls `vbmp3_play`, so the track plays once. `CheckMp3End` then waits until the elapsed time exceeds `Mp3Info_.PlayTime * 1000 + 1000`. `PlayTime` is probably in seconds. In non-random mode it then calls `PlayMp3`, which closes and reopens the file. That margin of a second, plus however often the check runs, is the gap. Shrinking the margin would not fix it, because a polled clock can never restart sample-exactly. So I want the library's own `vbmp3_playloop` whenever the track should repeat. `StartMp3` takes a loop flag: `PlayMp3` passes `!RandomMode`, and `PlayJingle` passes false. MIDI gets the same treatment through `Midi.SetLooping(!RandomMode)` before it reopens.

`CheckMp3End` must stop reopening a track that already loops. I will record whether the open track loops, but only when it actually opened. That way a file that failed to open is still retried as before. Tests should pin four things. A non-random MP3 starts with `playloop`, and a later end check does not reopen it. A failed open is retried. Random mode and jingles use plain play. MIDI looping follows the random setting.